Amounts still travel through the program as raw integer cents, with each place dividing by 100 itself. That hard-codes two decimals and leaves room for divergence. The ledger form's balance fields should show the balances through the same money value the rest of the program is moving to.

In the ledger form, SelectExecute fills edit1_ and edit2_ from use.balances.atLastFreeze and use.balances.actual through centsText. That helper takes an std::int64_t, casts it to double and divides by 100.0 before handing it to amountText. The balance fields are probably becoming Money values, since the voucher grid totals, the freeze results and the report cells are all switching to Money. If so, this helper no longer fits the type, and its divide-by-100 would be wrong for any other number of decimals.

I would replace it with moneyText(Money), which calls amountText(amount.toDouble()). Formatting then stays in amountText, and the Money type alone decides how stored units become a double. I would not add a static_cast at the call sites, because that keeps the cents assumption alive.

A test should check that a balance such as 0.30 shows exactly the same text as before, and that a zero balance still shows zero.